The flying projectile tests check the animation set the initialisation picks, via the low seven bits of the set byte. They never check which animation within that set the object starts on. A wrong animation index from the record would therefore pass unnoticed. The other flyer and shot tests have the same gap.

I want the initialisation test to pin down that the object's animation pointer lands on the record's animation, number 7 of the flying set. It should be a distinct first frame, so that a neighbouring animation cannot be mistaken for it. The existing expectations on tile base, attribute, draw mode, state and visibility should keep holding.

Today the FlyingProjectile fixture pokes the record bytes and installs hitboxes for the flying set ($2D) and the burst set ($28), then loads the cart. The initialisation test checks that the object's set byte at $12, masked with $7F, equals $2D. It does not look at the animation pointer at $10, so the index the routine takes from the record is never verified. One reason is probably that the test cartridge has no animation table behind the flying set. Whatever pointer the routine reads would be zeros or garbage, and every animation would look the same.

To make the pointer meaningful, I'll give the flying set a table in which every animation has its own first frame. The shared helper foe_kit::one_frame_animations does that: I call it with the set, 0x80, a count of 5 and a base of $A000, kept in kFlyingFrames. foe_kit::own_frame(base, n) then gives the address a correct lookup for animation n should produce. The other flyer tests are getting the same treatment, so using the shared kit keeps the fixtures consistent and avoids a hand-written table in each one.

The check itself is obj16(kAnimPtr) equal to own_frame(kFlyingFrames, 7), with a message naming it as the record's animation. That needs kAnimPtr = 0x10 in the offsets list, which I'll reflow. Placing the table before load(cart) matters, since loading probably copies the cart image. I'm not building a table for the burst set because this test doesn't move into it. If a later test checks the burst animation, it will need its own table. I should confirm what 0x80 and 5 mean in the helper's signature before relying on them. My guess is a table offset or flag plus a frame length, not a count of animations, since index 7 has to exist.

What the test should pin down: after initialisation, the pointer equals animation 7's own first frame. An off-by-one index, or the wrong set feeding the pointer, should fail. The existing expectations on attribute, tile base $40, set, draw mode 2, state 4 and visible $81 stay as they are.